Callers of the PDF writer can measure a string's width, but they cannot find out how tall a wrapped block of text will be, or where its lines will break, without actually drawing it. That makes it hard to plan page breaks or fit boxes before drawing. I want a way to get the same height and line breaks drawing would give, without putting anything on the page.

Today DrawText splits the text into paragraphs, wraps each one at right minus left, and advances y by the font's line spacing for each line. Only after drawing does it record textBottom. So the only way to learn the height is to draw, and the only measurement on offer is TextWidth of a single string. I want two measuring calls on PdfDocument: one that returns the height and one that fills a QStringList with the lines. Both have to use the same paragraph-and-wrap logic, or the numbers will drift from what DrawText actually does. Because of that, I'd pull the loop into a shared Impl::layout and have DrawText use it too, rather than copying the loops. That also means the header needs QStringList.

For edge cases, both calls should return -1 when the document isn't ready. Both must call useFont first, so the metrics match the current font. The height is the line count times lineSpacing, rounded. That matches DrawText's textBottom minus top when top is an integer. The PdfPen wrappers should pass through PdfCheck. A test should check that textHeight equals the textBottom after a drawText with the same arguments. It should also check that wrapText gives the drawn lines for multi-paragraph text.